Screen readers cannot tell the main toolbar's image-only buttons apart. They have no spoken name even though each already has a hint, so a blind user hears nothing useful when moving across the toolbar. The event-text pane that shows the selected event's details is also unnamed. Every hinted toolbar button should announce its hint, the detail pane should announce "Текст события", and a test should keep it that way.

The toolbar buttons in MainToolBar carry only icons plus a tooltip. None of them has an accessibleName, so the accessibility layer has nothing good to read out. SynEdit, the QsciScintilla detail editor set up in CreateDetailArea, has no name either. Naming each button by hand would repeat every hint and drift as buttons are added. So in FormCreate, once the toolbar is built, I walk its QToolButton children and copy toolTip into accessibleName wherever the name is still empty. That keeps any name set on purpose. For SynEdit I set the fixed name "Текст события" right after SetupDetailEditor.

There is one edge case: a spacer button with an empty tooltip. Copying it would produce an empty name, which is harmless, so the test must skip it and not demand a match. The test goes through QAccessible::queryAccessibleInterface rather than reading accessibleName directly. That proves the name really reaches the screen-reader side. For each button with a tooltip it checks that the interface exists and that its Name text equals the tooltip. Then it checks the name reported for SynEdit.